The report chooser's in-memory template model duplicates, almost line for line, the same boilerplate as the list-template model in the report form: storing rows, resetting the model, range-checking row access and mapping columns to fields. Each copy can drift or pick up its own bugs. I want this row-list plumbing shared, so each model states only how a row's fields map to cell values.

Today TemplateRowsModel derives from GridTableModel and carries its own QList<NoteTemplateRow> m_rows. It has a setRows that wraps the assignment in beginResetModel/endResetModel, a rows() accessor, a rowCount that returns 0 for a valid parent, and a rawValue that bounds-checks the row, looks up the column's field, and returns name for "A_ReportName" and memo for any other field. ListTemplateRowsModel repeats that shape for ListTemplateRow, with only the field test and member names changed. The same kind of duplication exists for the double-click event filters in the product and company-info forms, so I'm pulling those into a shared helper at the same time.

I'll use a small class template over the row type, a RowListModel that derives from GridTableModel and owns the row list, the reset, the rowCount and the bounds check. Subclasses override one protected value(row, field) hook. A template fits better than another virtual base with type-erased rows because callers keep a typed rows(). The constructors are inherited, so the existing construction sites should compile unchanged. It is still worth confirming that setRows and rows() keep the same signatures. A test should check that out-of-range rows give an empty QVariant, that a valid parent gives zero rows, and that "A_ReportName" maps to name while other fields map to memo.